When a crop frame is given in units and the calibration is absurdly fine, for example 500 µm at 1e-9 µm per pixel, the pixel size is billions of pixels. Converting it to int wraps or is undefined, so the frame comes out garbage. The frame should instead be held at the largest size, which no image reaches. This lets it be refused cleanly.

Today RoundEven just returns int(std::nearbyint(x)). Rounding halves to even is right, but the cast is undefined once the double is beyond the range of int. A unit frame at a very fine calibration easily produces such values, and then the frame size is whatever the conversion yields. I clamp the rounded value to INT_MIN..INT_MAX in double before casting, so huge values sit at the nearest end. Every image is smaller than INT_MAX, so a clamped frame is still beyond any image. NaN needs its own check, because clamp does not make NaN an int. I map it to 0.

The header comment on RoundEven should also state the new out-of-range and NaN behaviour. A test should keep the halves-to-even cases 2.5, 3.5 and -2.5, check that ±1e300 give INT_MAX and INT_MIN and that NaN gives 0. It should then run UnitCropSize with 500 µm at 1e-9 and expect a Frame width of INT_MAX and a sane crop above 30000 on both sides.